When you trash a screenshot from an evidence card, the app asks for confirmation with a stock system message box. That box does not match the app's own look. The same prompt appears in the activity detail view, the rename card, the log dialog and the Talenta disconnect prompt. The evidence card's trash confirmation should use the app's in-house question sheet, with a trash icon, a "Batal" cancel answer and a "Pindahkan ke Trash" destructive answer that is the default. The wording, the object name used by tests and the trash behaviour must stay the same.

Right now EvidenceCard::confirmTrash builds a QMessageBox with a warning icon. The title doubles as its text, and the informative text comes from EvidenceStatus::trashConfirmMessage(record->currentFilename, false). The Cancel button comes from QMessageBox, and a "Pindahkan ke Trash" button sits under DestructiveRole. Clicking that button calls m_model.moveToTrash(m_id). The box is named "trashConfirmation", deletes itself on close, and is shown with open(). The rest of the UI is moving these prompts to Kit::QuestionSheet, so this card stays the odd one out until it moves too.

I swap the box for a Kit::QuestionSheet built from the same title and message, with the "trash" icon, the same as the activity detail view. I keep the early return when there is no record or EvidenceStatus::canTrash fails. I also keep the object name, WA_DeleteOnClose, and the non-blocking open(). The sheet has no built-in Cancel, so I add a "Batal" answer with Role::reject. Then I add the destructive "Pindahkan ke Trash" answer and make it the default, the same as the activity view. I connect its SoftButton clicked signal straight to moveToTrash instead of reading chosenAnswer() from a finished handler. That keeps the single-action path the same as before. The QMessageBox include goes away and the QuestionSheet header comes in.

A test should find the "trashConfirmation" sheet after confirmTrash and check that the message includes the current filename. Clicking the destructive answer should trash the record, and clicking "Batal" should leave it alone. It should also check that nothing opens when canTrash is false. Unlike the detail view, I don't name the move button, so a test here has to find it by its text.